The TCP throughput benchmark only measures against a simulator on loopback that answers at once. There, a bare exchange costs so little that any per-reply work the main window does dominates the comparison, and the figure says little about what an engineer sees on a real network. Gateways and PLCs on a LAN typically take around a millisecond to answer. I want the benchmark to also report the window's read rate next to a bare client loop against a device that answers after 1 ms, in the same run. The existing loopback rows should stay as they are.

Right now main in the benchmark starts one sensor-sim process with --static and --tcp 0. It waits for the ready file and reads the port from the file's second line. It then configures MyConfig for a tcp link on that port and opens one MainWindow. It alternates bareLoop and windowCycle for the given number of rounds and averages each. It then runs an mbpoll loop against the same port and terminates the simulator. Two ROW lines come out: window versus bare, with a "≥ 0.95" target, and window versus mbpoll, with no target.

The problem is in what the loopback case measures. A bare round trip there takes on the order of 50 µs, so whatever the window spends on presenting a reply is a large share of each cycle. The ratio then looks worse than anything a user would meet. A device that takes a millisecond to answer gives the realistic picture. The simulator's --delay-ms option is probably the way to get that latency. I still need to confirm that sensor-sim accepts that option in TCP mode; if it doesn't, the simulator needs that change too.

The simplest shape is to wrap the whole simulator, window and rounds block in a loop over device delays of 0 and 1 ms. Copying the block would double the code and let the two copies drift. Each pass starts its own simulator, so it gets a fresh port. Each pass also needs its own ready file name, say ready0 and ready1. Otherwise the second pass would find the first pass's file already there and read a stale port. The --delay-ms argument is only added when the delay is positive, so the 0 ms pass runs exactly as today. The MyConfig settings that don't depend on the port can be set once before the loop. tcpPort has to be assigned inside the loop, before the MainWindow is constructed, because the window probably reads its link settings when it is built or connects. The window is also scoped inside each pass, so it is torn down before the simulator is terminated.

mbpoll only makes sense as the loopback reference. Its -l 11 is a poll interval rather than back to back, so the comparison is already loose, and adding device delay on top would say little more. I keep it for the 0 ms pass only. It still has to run before that pass's simulator is terminated. I move the terminate and waitForFinished calls to the end of each pass, after the mbpoll call.

For the labels, the 0 ms row keeps its exact existing text, so bench/run and anything that matches those row names keeps working. The delayed row gets a distinct label naming the delay. The "≥ 0.95" target stays on the loopback row. I leave the delayed row's target as "—" because I have no basis for a number yet. The per-round note gains the device delay so the two passes can be told apart in the log. The header comment should describe the second pass.

Edge cases matter here. If the delayed simulator fails to start, main returns 1 as before. Note that this would abandon the run after the loopback rows have already printed, which seems acceptable. Running twice doubles the wall time for a given seconds-per-round. To check the result, I would run the benchmark and confirm three ROW lines come out: the two loopback lines unchanged, plus one delayed window-versus-bare line. With a 1 ms delay, both rates should sit below 1000 replies per second, and I would expect the ratio to be close to 1.